The DOM order confirmation dialog formats prices through a process-wide trading API lookup. It should instead use the trading interface of the session that owns the order, so prices are formatted for the right account. It should still fall back to plain decimal formatting when no API is available.

Today DomOrderPriceText calls TRAPI::ApplicationTradingApi() to reach a global trading API and format entry, stop and limit prices. When that returns null, it falls back to StrFormat with decimals clamped to kMaxPriceDecimals. Because of this hidden global, the dialog can't be tied to a particular session, and tests can't control which API it sees. I'll pass a TRAPI::TradingApi* through DomOrderTextsOf and DomOrderPriceText. Dlg_Dom_Order will take a std::weak_ptr<TRAPI::TradingApi> and lock it only in OnInitDialog. A weak pointer means the dialog doesn't keep the API alive. If the session's API has gone away, lock() yields null and the existing fallback still applies.

Callers have to change with this. AppChartOrderDialogs now holds a Session reference and passes TradingInterface() to both Dlg_Dom_Order and OrderPlacement. In the support-dialogs test I pass an empty weak pointer. That keeps the test off any real API, and the disclaimer/checkbox behaviour it pins down is unaffected. A further test could probably check that the null API produces the clamped-decimal fallback text.